When a batch job asks for a mixed sheet built from several parts, the generated sheets ignore that setting and come out unmixed. This affects the first sheet and every later one. Batch output should honour the job's mixed setting on every sheet it produces.

Today FirstSheetSpec builds a SheetSpec from job.parts and a seed, which is job.seed when set and a freshly drawn one otherwise. It never passes job.mixed along. NextSheetSpec then copies previous.recipe.parts and previous.nextSeed but not the mixed value, so the rest of the batch never receives a mixed value either. Because the flag is never passed, the spec presumably falls back to a default, probably false, and mixing gets lost. My fix is to pass job.mixed as the third field in the parts branch. NextSheetSpec should pass on previous.recipe.mixed, the same way it already does with parts, so the setting lasts across the whole run instead of being looked up again somewhere else.

The single-part branch, built from PartSpecFor, can stay as it is, since mixing a single part means nothing. I still need to check that SheetSpec has a mixed member after parts and seed, and that the sheet recipe keeps it. A test should run a multi-part batch with mixed set over at least two sheets and check that the first and later recipes both report mixed. It should also check that an unmixed job stays unmixed.